The demo data seeding writes each employee's password as plain text into the Employees table. Demo databases should keep passwords the same way real ones now do, stored hashed apart from the row. Demo logins should work against the same password check as everything else.

Right now SeedDemoData prepares an insert into Employees and binds e.password as text in the third column, so every seeded demo employee carries a readable password in its row. The admin tool now sends any "Password" value through StorePassword into a separate hashes table. Its listing shows only whether a row exists in PasswordHashes for that EmployeeID. So a demo database seeded the old way would disagree with that. Its Password column would hold text that the listing ignores, and probably no hash that login checks against.

I keep the same insert statement and bind NULL for the password column. That avoids changing the column list or the schema here, which other code may still expect. Right after the row is stepped I call StorePassword(*conn, e.id, e.password). The hash then refers to an employee that already exists. A test should seed demo data and confirm two things: the Employees password column is NULL for every employee, and each demo employee has a PasswordHashes entry that accepts its demo password.